When a docked toolbar is dragged quickly and let go, it can land short of the spot where the mouse button was released. This happens under load or on a fast flick, when the final mouse move before the release never reaches the drag loop. The drag should always end where the button went up, whether or not every move in between was reported. Otherwise the user sees the bar stop a little off from where they dropped it, and neighbouring bars on a full single row keep the wrong widths. Sizing a bar by its handle should follow the same rule.

The modal loop in TBarCustomDockableWindow::BeginMoving reacts to WM_MOUSEMOVE by updating lastPt and recomputing the dock position. On WM_LBUTTONUP it only sets accepted and end, and it uses whatever position the last move produced. If the final WM_MOUSEMOVE is coalesced or never delivered, the bar stays at an earlier point. The sizing loop in BeginSizing has the same shape, with `accepted = true; end = true; break;` on the button-up case and no look at where the release happened.

The button-up message carries its own screen point in msg.pt. So on WM_LBUTTONUP I compare msg.pt with lastPt, and if they differ I update lastPt and run the same step a move would run: recompute in the moving loop, track in the sizing loop. Only then do I accept. I prefer this to querying GetCursorPos at release time, because by then the cursor may have moved again. The point stamped on the message is the one that counts. Skipping the step when the points are equal avoids a redundant relayout in the usual case, where the last move was seen.

I don't have a good way to reproduce a missing move with plain synthesized input, so the test has to create one. A thread timer on the UI thread waits until the drag has captured the mouse. It then moves the real cursor to the final point with SetCursorPos and drains every pending WM_MOUSEMOVE with PeekMessage. After that the input thread posts the Up, so the loop sees a release at a point it never got a move for. The scenario reuses the single-row chevron setup. Toolbar b is dragged 40 pixels left along its handle, and the test expects a to shrink by exactly 40 and b to start at aFull − 40, with b still docked. It also asserts that the eat actually happened, so a timing slip cannot let the test pass without covering the case. The flags are atomics because the input runs on another thread.

I am not adding a sizing test here. The sizing change mirrors the moving one and is small enough to trust to review.